The JPEG decoder can return 24-bit colour, grayscale or quantised pictures, but not the 32-bit B,G,R,X layout that the screen takes directly. The MJPEG player therefore pays for a conversion on every frame. We want a 32-bit colour output that holds the same pixels as the normal decode, including for one-component JPEGs. The picture-size limit should count four bytes per pixel.

Today Decoder::start maps each JpegOutput to an out_color_space and picks the QImage format from the output state. Quantised output gives Indexed8, one component gives Grayscale8, and anything else falls to kBitmapFormat. The row-byte estimate behind the maxPictureBytes check hard-codes 3 bytes for kBitmapFormat and 1 for everything else. A four-component output would be undercounted by that test. I add a Colour32 mode that asks libjpeg for JCS_EXT_BGRX and maps four output components to Format_RGB32. I compute rowBytes from cinfo_.output_components, still rounded up to 4-byte alignment, so the limit stays correct for every mode without a per-format table. The player's showFrame then requests Colour32.

Grayscale JPEGs are the edge case: libjpeg should expand them to BGRX. The tests should check that, for both a colour gradient and a Grayscale8 source, the Colour32 decode is RGB32 and equals the default decode converted to RGB32. They should also check that a limit one byte below width × height × 4 rejects the picture.